The file-format fuzz exercises are too slow. Every page turn in a scoring session loads three pages and recounts the whole window's summary. With 12-segment pages, a 7-day score cap, a 16 Hz companion recording and segment lengths of up to 3,600 s, each input allocates and clears far more samples than it needs. The key sequence also never reliably scores the window's last segment, because the last page may be partly filled. I want each input to run quickly while still reaching the first, middle and last pages and the end of the window. The application's own memory caps must not change.

Today every session sets 12 segments per page. It caps the scored length at 7 days and runs the eleven keys three times in a row from the start. It then jumps to `LastPage()`, moves to cell `PageSegments() - 1`, presses State3 and returns to page 0. The companion recording is two 16 Hz EEG channels. The video mark case runs this whole session for every mark file, even though the session reads nothing of the file beyond its header, which was already read just before.

The cost comes from the page turns. Each turn loads three pages of page-segments times segment-length seconds per channel, and it recounts the summary over the whole window. A score file may declare a segment length up to 3,600 s, so 12-segment pages at 16 Hz mean large buffers sized and cleared on every turn. Three rounds of keys add many such turns. A 7-day window makes every recount longer. The header comment says nothing is added or lowered for the fuzzer, so I shrink the inputs the harness controls and leave the application's caps alone.

I'll use a single page size of three segments, shared by all four cases. Three is the fewest that still leaves a cell between a page's first and last, so the fills and Left within a page keep working. It is also below the jump length of 12, so F and B take the same branches they take on the window's real 120 or 180: F always ends on the next page and B always turns back. I'll cap the length at two days, which keeps the summary's hours past the first day. The score file case gets a 4 Hz recording, because there the segment length sizes the pages and nothing reads more samples than the pages do. So `EnsureRecording` takes a rate, defaulting to 16 for the others. One caveat: the recording file is written only when it is missing. If other cases share the folder, the rate is whichever case wrote it first. That probably needs a look.

Instead of three rounds from page 0, the keys run once on the first page, once on a middle page and once on the last. On the first page, B and Left find no page before. For the middle page I move to `LastPage() / 2 + 1` and press Left at its first cell, which turns back a page. After that, a full round there lets B turn back on a long window. On a window with only one or two pages, that target may equal or exceed `LastPage()`. What `MoveToPage` does with an out-of-range page still needs a look. On the last page, the cell `PageSegments() - 1` can lie past the window's end. So I compute the last segment's cell as `WindowSegments() - 1 - last * PageSegments()`, clamped to the page, then press State3 to score it and end the window, then Space. A key after the end should be inert.

For video marks, a static set of folders runs the session only the first time a folder is seen. Later inputs just `Close()` and fault if `IsOpen()` or `VideoMarkFileOpen()` still holds, so stream closing is still checked. The stale comments about 12-segment pages and more than three pages go. The companion recording's comment now says 40 segments make fourteen three-segment pages. The header comment in the other file describes the new page size, the two-day cap, the key placement and the once-per-folder vmk session.

A test should check several things. The score window still covers `WindowSegments()`. After the session, the last segment carries the State3 score. No input faults "streams left open". A 3,600 s segment-length score file runs in bounded memory. The second mark file in a folder skips the session without faulting.